Hex find patterns can only match exact bytes, so signatures with variable fields such as "4D 5A ?? ?? 50 45" cannot be searched. Allow "?" in place of a hex digit to mean any nibble. Tests need fixture files that contain such patterns at known offsets and nowhere else.

The parser is gaining "?" wildcards and will return a masked byte_pattern. Tests need to place bytes that match exactly where we choose, with nothing matching anywhere else. The existing fixture writer, write_fixture_runs, fills its runs with plain fixture bytes. Any byte value can turn up there, so a wildcard pattern could match by chance. I'm adding a file_layout for tests: a size, some runs, and patches written over them. write_layout creates the file and ftruncates it to the size, which leaves everything a hole. Each run [from, to) gets fixture_byte(k) & 0x7F, and then the patches are written at their offsets.

Because the background stays below 0x80, any pattern that has a byte above 0x7F can only match at a patch. For a masked byte, what counts is the bits the mask keeps, so a wildcard nibble tells us nothing here. I'm building each run in a single buffer and writing it with one write_all_at call. That is fine for test-sized runs. Patches are written last, so they overwrite the background even where they cross a run boundary. A patch can also land in a hole, which gives zeros around it. Tests should pin down that matches fall exactly at the patch offsets. They should also cover parser refusals: a lone "?", and odd digit counts, with the wildcard hint in the message.